At night the city map shows the moon and hides the sun, but the buildings look the same as by day. Their windows should light up: the electronics store's shop window, which is blue glass by day, should glow warm in the dark. That way night reads as night.

The night screenshot test, AtHalfTheNightTheMoonAndTheLightsShow, only checks that the moon is visible and the sun is not. Nothing confirms that the buildings draw over the night layer, or that they light their own windows. So the electronics store can stay in its daytime colours without any test failing. I will make the building rendering switch its windows to a lit, warm look at night, and the test should pin that down where it can be seen.

For the assertion I use the store at g_Places[14]. I take its position and sample a band low on its front, from x−20 to x+20 and from z−22 to z−8. Comparing exact pixels would break easily, so I use Share with a warm predicate instead: red above 50 and more than 12 above blue. I require that more than 0.4 of the band passes. The daytime glass is blue and fails this check, so the test separates day from night. The band's placement relative to GetPosition probably needs checking against the building's footprint.